When two panels' callbacks each take the focus back on receiving it (as the main window's do through the Window menu), two quick SetActivePanel calls make them trade the focus endlessly. Focus should settle on the last panel activated, and each panel should be told only once.

SetActivePanel raises the panel and notifies at once. When the panel changes, it queues a lost-focus event for the previous panel (if it is above 0) and a got-focus event for the new one. Each queued task captures a UserEvent and calls call_panel_callback without checks. Switching to b and then to a queues got-focus for b and for a. If b's callback calls SetActivePanel(b), that queues another pair, a's callback replies the same way, and the exchange never ends. The stale events are the problem: they describe a focus state that has already been overtaken.

I check the state when each task runs rather than when it is posted. Lost-focus goes out only if model().active_panel is no longer previous. Got-focus goes out only if it still equals panel. The UserEvent structs become unnecessary, so the lambdas capture the ints directly. I prefer this to dropping already-queued tasks, which the queue probably cannot do cleanly. The test should pump until idle, capped at 100 rounds. It should check that the focus ends on a and that got-focus fires exactly once.